When the list setup window closes and the setup file JFTLIST.DAT cannot be written, for example because a folder has taken its name, the user gets a critical error and the window closes anyway. The edit survives only in memory for the rest of the run, and the user is never asked about it. The window should instead stay open and offer to try the save again or to close without saving. Separately, a folder name containing a double quote cannot be stored in JFTLIST.DAT. It should be refused with a clear message before anything is saved or compiled.

Today `IchiranHyo::done` calls `saveSetup`, which copies the folder, stem and strata fields into `m_setup` and writes the file when `m_changed` is set. On failure it calls `m_prompter.fileError` and returns, and `done` then closes the dialog regardless. The existing test `UnreadableOrUnwritableSetupFileIsReported` pins exactly that: the second thing said is the title, a newline and the native path, with a Critical icon. So a failed save on close is a one-way notice. The user cannot clear the obstacle and try again without reopening the window. Nothing checks the folder fields for a double quote either, even though JFTLIST.DAT quotes its fields and has no way to hold the quote itself.

I'll split `saveSetup` into two steps. `takeFields` validates the fields and copies them into `m_setup`. `saveSetup` writes the file and returns the `ListSetupResult` instead of reporting. `done` then loops. If the save fails, it asks a Yes/No question naming the reason and the native path. Yes retries, and any other answer closes without saving. `m_changed` stays set on failure, so `listChanged()` still tells the caller that the held setup differs from disk. The compile path, `CmdCnPr_Click`, keeps its plain `fileError` after a failed save. Compiling doesn't close the window, so a question there would add nothing.

I'll put the quote check in `takeFields` and not in `SaveListSetup`. A refusal at the writer would reach the user as a save failure and send them into the retry loop, where retrying cannot help. Refusing at the field lets me give a specific message, put focus back on the offending folder field, and leave the window open. `done` and the compile handler both return early when `takeFields` fails, so nothing is written and no save dialog or file request is made.

Edge cases: the retry can fail again, so the loop must keep asking until the user answers Yes to a save that works or chooses to stop. The window must still be visible while it is asking. If the setup hasn't changed, `saveSetup` returns a default result that counts as ok, so closing never prompts. The check runs before any field is copied, so a rejected close leaves `m_setup` as it was.

For tests, I'll add an `ActingPrompter` that derives from `FakePrompter` and runs a callback from `ask`. That lets the test act while the question is up. It can remove the obstacle folder at a chosen question and record whether the window was still visible. A table of cases then covers three outcomes. In the first, the user retries after the obstacle is gone, so the file loads with the new stem and `listChanged()` is false. In the second, the retry fails again and the user then closes, which means two questions. In the third, the user closes straight away. In every case the held setup keeps "BH" and the window ends up closed. In the failing cases the path is still a directory and `listChanged()` stays true.

The old test has to change with this. Its second message is now a question whose text contains the native path and the reason, which probably mentions a folder of the same name. Since the fake answers No there, the window ends up hidden. A new quote test types a quoted folder and clicks close. It checks that exactly one message is shown and that the window is still open. It also checks that focus is on that folder field and that no setup file exists. The compile button should add one more message and make no save-path or file requests. After the folder is corrected, close should save it.